A process that holds the table lock and then closes all of its descriptors, as a daemon often does after a fork, frees its attachment slot while its thread still holds the mutex and keeps the mapping. After a while a waiter decides the holder has vanished and marks the mutex as though its owner had died. The next locker then takes over a lock that a live thread is still inside. A holder that is alive must never be taken over, even after it has let go of its slot. Only a holder that is really gone should be marked.

When the mutex has been held for a while, markVanishedHolder checks two things. The futex owner must still match the thread in the holder word. The slot named by the holder word must also read as gone from slotState, meaning it is free or given to another. If both hold, the function sets FUTEX_OWNER_DIED, keeping FUTEX_WAITERS, and wakes the waiters. The trouble is that slot state says whether the attachment still exists, not whether the holding thread does. A process that closes its descriptors releases its slot while its thread keeps holding the lock, and the slot then reads gone.

I want a second piece of evidence that comes from the kernel. The slot records the holder's processId and pidNamespace next to the token. I read the token, then the process id and namespace, then the token again. I only trust the ids if both token reads agree with each other and with holderToken(holder). I can only ask the kernel when the namespace is nonzero and equals state->pidNamespace, because a pid from another namespace means nothing here. When I cannot ask, I answer "not alive", which leaves the decision to the slot check as it stands today. That keeps the old behaviour wherever no better evidence exists.

To ask, I open a pidfd on the process. ESRCH means the process is gone; any other error I treat as alive, to be cautious. A process that has ended but has not been reaped still exists, but its pidfd polls readable, so a zero-timeout poll tells me whether it ended. A negative poll result counts as alive. If the process is still running, tgkill with signal 0 on holderThread(holder) checks whether that particular thread still exists. Anything other than ESRCH counts as alive. I check the thread and not only the process because the holding thread could have exited while the process lives on. This check runs after the slot check and before the compare-exchange. The comment above markVanishedHolder needs to say that the thread's absence is now part of the proof.

The test for slow or stopped holders should get a third way. In it the holder closes every descriptor from 3 to 1023 except its output pipe while it holds the lock, and keeps the mapping. Waiters must still wait and never take over, and the value the holder wrote must stay intact.